The PDF writer writes every glyph code as four hex digits, so text content streams are about twice the size they need to be. I want glyph codes written as plain byte strings instead. The output must stay correct when a glyph id's bytes match a parenthesis, a backslash, a carriage return or a line feed. Text objects must stay well-formed when texts are clipped or framed. Text that has already been laid out and is reused in a later document must still have its glyphs and their Unicode text in that document's font. Tests should cover each of these cases.

Today ShowLines builds each line of a glyph run as a TJ array of hex strings. Hex4 appends four hex digits per glyph id, and the array is opened with "[<" and closed with ">] TJ". Identity-H codes are the two bytes of the glyph id, so a literal string needs only two bytes per glyph where hex needs four. That halves the text in every content stream. The cost is that literal strings have syntax. The parentheses and the backslash must be escaped. A bare carriage return inside a string is read as a line feed, so it and the line feed should be written as \r and \n. I will write a small GlyphCode helper that emits the two bytes with those five escapes. Octal-escaping every byte would also work, but it gives up most of the saving. Keeping hex would be simpler but leaves the size as it is.

I need a test that actually hits those bytes, not just ordinary letters. In DejaVu Sans the apostrophe, the asterisk, "E", "F" and "y" map to glyphs 10, 13, 40, 41 and 92. Those are exactly the line feed, carriage return, both parentheses and backslash. The text "EFy (*) 'x' C:\dir" covers every one of them. It also shows real parentheses and a backslash as characters. The existing ItemReadsBack case reads the page text back, so if any escape were wrong the extracted string would be garbled or the parse would fail.

Text objects are the second concern. Texts probably now share a text object and the font set before them. A cut text is clipped inside a save/restore, and the font it sets is gone once the state is restored. A framed text draws path operators, which are not allowed between BT and ET. The test reader should walk each page's content, and each form XObject, and record any operator that stands outside its place. That covers BT inside BT, ET without BT, a BT left open at the end of a stream, and path or clip operators inside a text object. The reader fills these into a list, foraDoLugar. Both ItemReadsBack and EachPageShowsItsOwnFixedItems should report each entry as a failure. A new case then stacks a cut text, a plain text, a framed one, another plain one, a bold one and a last plain one. This forces the writer to close the text object before the frame and to reset the font after the clip and for the bold face. All six texts must read back in order.

Third, laid-out text is cached across documents. To avoid re-marking glyphs, each TTextOut remembers the id of the resources it was last marked in, in markedIn. It is atomic because documents may be written concurrently. The risk is a second document finding the text already marked and skipping the marking. Its font subset would then lack those glyphs and their ToUnicode entries. The design relies on each document getting a fresh id, so another document only ever sees a different id and marks again. That should hold, but it needs a test.

That test writes the same report twice in a loop. Each report has two pages, with a fixed caption drawn as a form and an ordinary text on each page. The second page's single font must hold at least 12 drawn glyphs, of the 14 that are the distinct letters of both words plus .notdef. The full text must read back as "Vencimento Pagador Vencimento Pagador". The second iteration is the one that catches a stale mark.

The existing font-once-per-document test stays as it is. The comment on TGlyphRunOut::TLine should be changed to describe the new "(...)" form. The Hex4 call in ShowLines goes away. Whether Hex4 is still used elsewhere needs a look before dropping it.